MIDI notes are currently picked up by the main loop between passes, which wakes early on a MIDI message to apply them, so the timing of played notes depends on how busy the window loop is. Notes should instead sound with the block of sound they arrive for. Sequencers should also be able to follow an incoming MIDI clock, switched from the system dashboard, which shows the tempo. Users also want to record the sound to a file with F7 or a dashboard pad, with the elapsed time and the audio load shown on the system dashboard. A recording the disk refuses should stop and explain why.

Today the window loop applies MIDI notes itself. When a pass draws nothing, `wait_after_pass` polls `midi_wake_fd()` with `IDLE_MS` as the timeout, so a note ends the idle wait early. The console loop does the same through `poll_key(PASS_MS, midi_wake_fd())`. Either way a note waits for the main thread and lands on whatever block comes next. The other side of this work moves note playing into the audio thread: the MIDI callback only fills the player's queue, and the render callback plays the notes. Once that is in place the wake descriptor is gone. The idle wait becomes a plain `sleep_for(IDLE_MS)`, `<poll.h>` goes, and the header comment about the wait being cut short has to be corrected.

The system dashboard now has to report state: the load percentage, the seconds recorded, and whether the clock is followed along with its tempo. The dashboards are still created and deleted as `OBJET *` in `objets_panel_front`. I keep a typed `SYSTEM_DASH *` at file scope and cast it to `OBJET *` when it goes into the list. A file-scope pointer is simpler than searching the panel list every pass. Because the dashboard is deleted in `close_window`, the pointer has to be nulled there, and every caller checks it for null. That also covers the passes before `create_dashboards` runs.

Two new actions join the dashboard's callback list: `toggle_recording` and `toggle_midi_clock`. `toggle_recording` is also appended to `patch_orders`, which is probably how F7 reaches it. The recording path comes from `recording_path(gen->patch_path)`, and the sample format comes from `main_loop.record_float`. Whatever `recorder.start` reports as the reason for refusing goes to the status line. Stopping names the file that was written.

Each pass now calls three followers after `write_recovery_when_due`. The first is `watch_load(show_load)`. The second, `follow_recording`, stops a recording whose `failure()` is non-empty, shows the reason for 10 seconds and also prints it. The third, `follow_midi_clock_tempo`, updates the clock display. The dashboard must not force a redraw every pass, so each follower keeps a static copy of what it last showed and sets `redraw_owed` only when that changes. For the recording it is the whole seconds, with -1 meaning no recording and -2 as the initial value so the first pass draws. For the tempo it is tenths, rounded, with -1 meaning the clock is not followed. The console loop calls `watch_load(nullptr)` because it has no dashboard. When the loop exits, `run_main_loop` calls `recorder.stop()` after the recovery write, so the file is closed properly even when the program quits mid-recording.

Edge cases: a disk failure must stop the recording only once, which is why it is guarded by `recording()`. Toggling with no patch path depends on what `recording_path` does with that, which still needs a look. Turning the clock off has to redraw so the tempo disappears, and the -1 sentinel covers that.

For tests, the MIDI input test should play notes through `play_midi_notes` at sub-block pace and check that the keyboard's gate opens and closes, no longer relying on a wake descriptor. Recorder tests should check that a refused start reports a reason and that a failure during recording ends it. The redraw thresholds for seconds and tenths are worth checking where the loop can be driven in tests.